The "CountDown" styling key names are spelled in two places: once in the structs the Format menu writes with, and again as literals in the section reader. They have already drifted. The reader asks for "Caption foreColor" while the menu writes "Caption ForeColor", so a caption text colour the user picks may not come back on the next read. The breakdown window also keeps its own copy of the group list and of the group-to-key mapping. I want each styling key named exactly once, so that reading and writing cannot disagree. The order in which keys are read and written must not change.

Today the header defines a GroupKeys struct of seven name pointers and three constants, kCaptionKeys, kIntervalKeys and kProjectKeys. Interval's visibility slot is null. FontKeyWrites takes one of these and returns the four font writes in the order name, italic, bold, size. ReadCountDownSection does not use the constants. It calls small lambdas with string literals, one per key, and that is where "Caption foreColor" appears with a lowercase f. BreakdownWindow adds its own Group enum, a groupStyle switch that maps a group to m_style.caption, interval or project, and a keysOf switch that maps a group to the key constants.

The cause is structural: the same names live in two lists that nothing ties together. If the settings lookup matches keys case-sensitively, which I still need to check, the caption foreground colour written by chooseColor is never read back. Whatever the lookup does, the next typo would go just as unnoticed. Fixing the one letter would treat the symptom and leave the duplication in place.

I'll replace GroupKeys with a single table, kStylingKeys. Each entry holds a group, an attribute and a key string, using two small enums, StyleGroup and StyleAttribute. The reader loops over the table and switches on the attribute. StylingKeyOf looks up a key by group and attribute. GroupOf, in const and non-const forms, replaces the window's groupStyle switch. BreakdownWindow's Group becomes an alias for StyleGroup, so its menu code keeps compiling, and groupStyle and keysOf go away. I could keep the struct-of-pointers and have the reader walk it, but then each group still needs its own visibility field and the reader still needs per-group code. A flat table lets every consumer derive what it needs from the same rows.

The read order has to survive the change. The old reader read caption visibility first and, going by the new table's comment, read the project title's bold before its italic. I'll keep that order in the table rows. Each read defaults to the value currently showing, so the order probably doesn't change the result, but I don't want to alter behaviour I haven't examined. The write order for font items is different (name, italic, bold, size), so it can't be taken from the table. A separate kFontWriteOrder array will hold it, and FontKeyWrites will take a StyleGroup and resolve each name through StylingKeyOf. Interval has no Visible row, so StylingKeyOf returns null for that pair. The reader never meets that case, and toggleVisible probably only acts on caption and project, but that still needs a look. When withVisibility is false, as for the screensaver, the Visible rows are skipped, and the visible flag lives on BreakdownStyle rather than on GroupStyle. A blank font name still leaves the current font in place. The header needs <array>.

Callers need updating. chooseColor and chooseFont use GroupOf and StylingKeyOf, and the existing FontKeyWrites test switches from kIntervalKeys to StyleGroup::Interval. Anything else that referenced the old constants also needs a search.

For tests, the font-order test should still expect Interval FontName, FontItalic, FontBold, FontSize in that order. The screensaver test should still see no visibility keys read. I'll add a round trip: write every styling key through the same path the menu uses, read the section back, and check every field, Caption ForeColor included, so the reader and writer can't disagree again.